The benchmark that measures memory kept per plugin load and release cycle has to follow the platform seam's new two-step load: resolve the path once, then load the resolved spelling. Each cycle should time only the plugin's own load and release, not path resolution. A path that cannot be resolved or loaded should report no figure.

MeasureKeptPerLoad currently calls md::Os().load_module(path) inside every cycle. The seam no longer takes a path that way. find_first now resolves the path once and hands back a spelling block, load_module takes that block plus a short_of_memory out-parameter, and the spelling has to be given back through release_memory. I could call the new LoadModuleAt helper inside the lambda. But that would resolve the path on every cycle, so allocation and path work would be counted in the kept-per-load figure. So I call find_first once before the cycles, return early unless it gives kFound, and let the lambda load the spelling.

Once the spelling is allocated, the early return inside the warm-up loop would leak it. Instead I track a `loads` flag. The warm-up stops at the first failure and the measured loop is skipped. release_memory(spelling) runs on every path after the spelling exists, and only then do I bail out when loads is false. So a module that fails to load still reports no kept_per_load figure. short_of_memory is not used here. A test should check that an unresolvable path and an unloadable file both emit no figure and leave no spelling block behind.